On the invoices page, if the owner taps "Réessayer" on an invoice and leaves the page before the server answers, what normally follows the answer (a fresh read of the invoices a moment later) still reaches the page that no longer exists. Once the page is gone, nothing should touch it. The retry itself must still go out exactly once.

The "Réessayer" action on an invoice probably awaits the POST to the invoice's reessayer route, then schedules a re-read of the list a little later. Both steps keep referring to the page that started them. If the page is unmounted during the wait, the continuation or the delayed re-read acts on a destroyed widget. Checking a flag stored on the page would not help, because that flag dies with the page. The work that follows the answer has to be tied to the page's lifetime instead: it should be cancelled or dropped when the page goes, and the request itself should still be allowed to finish. I still need to look at how other sheets in the app guard their async work, and do it the same way here.

The test needs to reproduce the race. It mounts the page with invoices and slows the head of the POST for fn-t2 by 300 ms. It taps "reessayer:fn-t2", then immediately mounts a bare BoiteTaillee in place of the page. It waits until the API provider reports no requests in flight. Then it keeps pumping for about 30 rounds of 100 ms, long enough for any delayed re-read to fire. Finally it checks that exactly one POST was sent. A sanitizer run would catch a touch on freed memory. The test also needs the std::chrono literals so it can write 300ms and 100ms.